When the application starts straight into the tray, building the main window still decodes every skin picture, even though the window may never be shown. That costs start-up time and memory for nothing. The pictures should wait until the window is first shown, and it should then draw exactly as before. A picture that fails to decode should be reported at that first showing.

Today BuildMainWindow builds the frame TSkin and the four page TSkins, and each one decodes its pictures on the spot. The hidden-pictures machinery already releases the pictures while the window is hidden and decodes them again before it shows, and it reports a picture that fails to decode. A build done while the shell is hidden can therefore start in the released state and rely on that same path. So I compute a single TSkin::Pictures choice and pass it to every skin. It is WhenShown only when the application asks for it and ctx_.Shell is not visible; otherwise it is Now. The request is opt-in through a setter that defaults to false, so tests that read the surfaces without showing the window keep working. Run sets it just before the build.

One knock-on effect is that Run sizes the form from MainSkin()->NormalImage(), which is probably null now. It should use SurfaceWidth/SurfaceHeight instead. A test should build the window hidden with this turned on and check the following: every skin reports PicturesReleased, NormalImage is null, and the surface sizes match the ones a normal build draws. It should also check that an Over picture damaged in the meantime shows up as a config error at show time and keeps the window hidden. Finally, once the file is restored, the frame should draw pixel-identical to the normal build.